Several helperd tests create scratch directories under /tmp by hand with mkdtemp and clean up with remove_all at the end. If an assertion fails partway, the directory is left behind. Tests should always clean up their temporary directories, even when they fail.

Today ResolvConfFileTest's SetUp builds a "/tmp/resolvconf-test.XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and TearDown calls remove_all. The DnsRecord and ResolverFacts tests do the same inline, with remove_all as their last statement. Any fatal ASSERT returns early, so that final remove_all never runs and the directory leaks. The fixture's TearDown does run, but it repeats the same boilerplate. I want one RAII helper, a TempDir whose destructor removes the tree and which exposes path(). Every test then owns its directory through a local or a member, so no exit path can skip cleanup.

In the fixture I declare temp_ before dir_ and path_. It is a member, so it is constructed before SetUp reads temp_.path() and destroyed after the test. That lets me drop TearDown. In the ResolverFacts test I bind dir as a reference to temp.path(), which is fine because temp outlives it. Apart from the mkdtemp checks, the existing assertions stay unchanged. TempDir itself still needs a look to confirm it fails loudly if creation fails.